Every diagnostic in the library goes through a single unleveled QLOG, so a rejected parameter cannot be told apart from a real failure such as a thread that fails to start. Each message should carry a severity so logs can be filtered and triaged.

Today BaseSession logs through plain QLOG in three places in GetProperty and SetWdrProperty. GetProperty logs when the kFrameInfo buffer is smaller than a Frame. SetWdrProperty logs when data is null or size is below kWdrValuesBytes. It also logs when a kWDRThreshold value, once multiplied by 10, exceeds UINT16_MAX. All three reject caller input and return kStatusBadParameter. They are recoverable, so they belong at warning level.

The other call sites follow the same rule: bad input and invalid types become QLOG_WARN. QLOG_ERROR is kept for real failures such as the thread-creation catch in StoppableThread::Start. I keep the format strings and arguments unchanged so existing log text still matches, and only the severity changes, except that StoppableThread::Start also gains a second QLOG_ERROR line. Before relying on them, I still need to check that QLOG_WARN and QLOG_ERROR exist and are printf-style. A test should pass each bad input and check that kStatusBadParameter is still returned, with one warning-level entry carrying the same text.